Every list in the app should order names by one rule: folders first, then names by Russian rules whatever the system locale, case ignored, and digits compared as plain text. Today the rule's pieces live apart, so the device pane and other lists can drift.

Today nameCollator() hands out a thread_local QCollator set to Russian and case-insensitive. Each caller takes that collator and builds its own ordering. The device listing in particular sorts inline with a stable_sort lambda that puts folders first. Numeric mode is never set, so whether "a10" comes before "a2" rests on QCollator's default rather than on anything we chose. I turn numeric mode off explicitly so digits always compare as text, and group the collator under NameCollation. Callers that use the collator directly (package collation keys, runtime permissions, the benchmark) get collator(). Pairwise checks get a plain compare(). The thread_local stays, because listing parsing runs off the main thread.

The folders-first ordering moves out of parseDeviceDirectoryListing into a shared helper that returns an index order, and the listing is rebuilt from that order. A test should pin the following: folders before files, Cyrillic before Latin, "a10" before "a2", "b.txt" and "B.txt" keeping their given order, "README" comparing equal to "readme", and "я" coming before "a".